When a share's picture downloads but cannot be saved to the temporary PNG, the share should not go out with a picture from an earlier share. Preparing the picture should report failure so the share is sent without a picture.

On success, preparePicture writes the fetched picture to tempPng() and returns true. I suspect the failure path is loose. The code probably trusts the download, or checks whether something exists at tempPng() afterwards, and does not check whether the write itself worked. If so, an unwritable destination still returns true, and the share then picks up whatever an earlier call left there. The fix is to return false whenever writing fails. It should not rely on a later existence check, because in the failing case something does exist at that path. I also still need to check that the callers treat false as "share without a picture".

The test pins this down. First it calls preparePicture once successfully, so an earlier picture is known to exist. Then it deletes temp.png and puts a directory with a child in its place. A non-empty directory cannot simply be removed or overwritten, so the write fails. The existence check is also fooled, because the path still exists. The second preparePicture on the same server URL must then return false.